When a location object lies under a slot of the shown inventory strip, the location still reacts to the mouse. Hovering the slot should show only the item's name. Instead the location also picks the object below, and its tooltip handling can wipe the item's name. A press meant for the slot can also reach the location. The slot should own the mouse completely while the strip is shown: the location should not hover, click or replace the tooltip. Once the strip has slid away, the same spot should belong to the location again.

Today cGameLogic::ProcessMouse stops early only when an ispy item was found this frame, when there is no candidate, or when InventorySlotTookPress() is true. From its name, that check probably covers only frames where a slot actually consumed a press. On a plain hover frame the location goes on: it picks the object under the slot and sets the tooltip. Over the strip that tooltip is the empty string from IsPickOverInventoryStrip(), which erases the slot's item name. Even with the early return on a press frame, the location has still picked the object on the hover frames before it.

The real question is whether the strip has the mouse this frame, not whether it took a press. The inventory panel already tracks `underMouse`, so I will return early whenever the game panel is active and its inventory panel is under the mouse. Both hover and press are covered by that one condition. I gate it on `gamePanel->IsActive()` so that a strip that has slid away cannot keep blocking the location, since its `underMouse` value might be stale. I also check that `gamePanel` exists, because not every location has one.

There are edge cases to cover. A press that selects the item must leave the tooltip as the item's name, with nothing hovered or clicked below. A right press drops the item and should not leak through either. After the panel hides, the location must hover and click the object normally. I still need to check whether `InventorySlotTookPress` has other callers. If it has none, it can probably be removed.

The test should follow the game's frame order: the panel takes input, then the logic picks, then the scene updates. I will place a scriptable, clickable rug with a tooltip exactly under the first shown slot. On hover, and again on press, the test expects the cursor tooltip "Boy figure" and an empty `hoveredName`, with an empty `clickedName` and the item selected after the press. It then drops the item with a right press and hides the panel until it is no longer active. Finally it expects "rug" as both the hovered and the clicked name.